When the index circuit runs through a side strang, the summary says "Der Nebenstrang …" followed by the circuit's full label, which reads wrongly. The shortfall belongs to the whole circuit, so the sentence should name it as a circuit by its short name.

In `summaryText`, the line "Indexkreis: … (Reserve 0 Pa)" already names the index circuit through `circuitName(index)`. The follow-up sentence appears when `index.strangs.size() > 1` and `sum.head` exceeds `sum.mainLoss`. It calls the circuit "Nebenstrang" and reuses `circuitName(index)`. That function probably returns the decorated label used in the "Indexkreis" line, so placing it after "Nebenstrang" likely doubles or garbles the wording. The word is also wrong. The extra pressure comes from the full circuit: the side strang plus the rest of its reference strang, 5000 - 3000 + 3010 Pa. It does not come from the side strang alone.

So I will keep the condition and the arguments for Pa, head and loss unchanged. I will write "Der Kreis %1" and pass `index.name`. A test should cover a side strang that is within the balance tolerance but still above its reference: 3010 against 3000 Pa, a head of 5010 Pa and a reserve of 10 Pa. It should check for "Der Kreis 1 > 2 braucht auch mit offenen Abgleichventilen 10 Pa mehr" and "(größter 5000 Pa)".